When a conversion aims at a target size and the encoder overshoots it, the larger file is kept and nobody is told. The user only finds out by checking the file. Both the GUI log and the CLI summary and report should say plainly that the output is above the target size.

Rate control can stray past the aim, and with a tiny size that leaves nothing for the picture once the audio takes its share, it always will. The pass-plan code already computes a corrected bitrate for the second pass, but nothing afterwards compares the finished file against TargetSize. I want one shared helper, next to CorrectedBitrate and WithVideoBitrate, that both front ends can call. It returns an empty string unless rate control is "Size", there is video, and the byte count is known (negative means no file). TargetSize is text in megabytes, so I parse it with strtod. I reject anything not above zero, round megabytes×1e6 to a byte limit, and report only when the bytes are strictly above that limit.

The GUI controller has to keep this run's settings, which it now builds locally in PlanRowPasses, so that Finished can size the file and send a Note. The CLI adds a step that runs only when the preset made the outputs. That step sets Message on each finished result that is above the size and prints the overshoot. Tests should pin down exact equality at the limit, a fractional size such as 0.7, the -1 case, non-Size modes, and the exact message text.